The include blocks in this source file, and in several others, are not in alphabetical order. One call also runs past the line width the project's formatter enforces. Running the formatter therefore produces churn and noisy diffs. The file should already match the formatter's output, with no change in behaviour.

Right now this file's includes are sorted by file name rather than by full path, so core/ports, core/records and core/sql are interleaved. Progress.h sits after Products.h, and SqlExec.h comes before SysPara.h. In RefreshAuditStates, the supplier branch passes the expiryUpdates arguments for cSupplierCom, Audit_SState and the three date fields on a single line that is longer than the column limit. The client branch's call is shorter, so it can stay as it is. Sibling files show the same drift, and each of them needs the same pass.

I'll apply the formatter's own output instead of reordering things by eye. That keeps the result stable when the tool is run again. I'll sort the includes alphabetically within their block, keep the file's own header first, and break the long call after the second argument so the continuation lines up with the first argument after the opening parenthesis. Only ordering and whitespace change, so behaviour stays the same. The real check is that the build still succeeds and that running the formatter afterwards leaves the file untouched.